When a check box is ticked, the tick mark does not sit exactly inside the square printed under the box. It comes out a pixel larger and can be offset by half a pixel. Ticks should line up with their printed square at every control height, so that checked pages look clean.

Right now drawTick works out its own square. It takes the side as the smaller of the control height minus 2 and 15, and centres it vertically with a floating-point half. The printed square comes from TickSquare in the other file, which uses the smaller of height minus 2 and 14, with integer division, in an anonymous namespace. The two differ in the side cap and in rounding, so the tick's square and the printed square drift apart. I could copy the 14 and the integer rounding into drawTick, but that leaves two formulas that can drift again.

Instead I'll move TickSquare out of the anonymous namespace and declare it in the header, next to a forward declaration of QRect. Then drawTick builds its QRectF from it and takes the side from its width as a qreal. I still need to check that drawTick's file includes that header. For short controls, where height minus 2 is below 14, both formulas already agreed on the side, and on the top as well. A test should check, over a range of control heights including odd ones and tiny ones, that the tick path's bounds fall inside TickSquare(control).